The main search window is only half connected. Its results list is a placeholder table with no real data behind it. Hide, Minimize and Exit go straight to general helpers instead of through the window. The timers tick but do nothing. Nothing puts a tray icon in place when the window loads. The window should come up with the real results list, the name box focused and a tray icon present. Hide should go to the tray, or minimise where there is no notification area. Exit, close and the tray menu should all end the program the same way, even mid-search or mid-build.

Today frmSearch builds a ResultsPage whose lstSearchResults is a bare QTableView with a QStandardItemModel placeholder. Column headers come from a ResultsHeaders table and widths from ColumnWidths. A setResultsList hook lets someone swap a real list in later and delete the old one. The hide buttons call hideWindowToTray(this). Exit, lblExit and closeEvent call endProgram(). The header comment says the three timers get no work from the window. So the search, background indexing, the tray and the shortcut have no single owner tied to this window.

I want one object that holds those pieces for the window, called MainWindowWiring. frmSearch constructs it after connectCommands() so it can hook the timers and commands. The window exposes it through a wiring() accessor. The results page creates a real ResultsList directly, which makes the swap-in hook and its ownership handoff unnecessary. I'd rather drop setResultsList than keep the replace-and-delete path, since it invites dangling pointers. Column captions now come from the list's own model via headerData. Each section is still sized to at least its caption's width plus 16, for the ResultsColumnCount columns.

Hide, lblHide and pctMinimize funnel through a new hideToTray(), which delegates to the wiring. The wiring decides between tray and minimise when the desktop has no notification area. Exit, lblExit and closeEvent call wiring_->exitProgram(), which removes the tray icon and ends the process at once even with a search or build running. The guarded() wrappers on the Exit handlers stay. The tray's Re-Index reuses cmdForceIndex_Click. Form_Load focuses txtSearchFileName and calls addTrayIcon() after readOptions, inside the existing try block, so a failure is reported the usual way. The QTableView includes and forward declarations go.

Tests that poked the QStandardItemModel must now fill the ResultsModel with ResultRow values. A test should check that rows in the results show the full toolbar until another page is chosen. It should run with the real timer intervals, so it clears ZEPHRIX_TEST_INDEXER_MS before loading the harness. Tests should also check that the list keeps the lstSearchResults object name and that headers are at least caption width.